A figure entry can only prefill input row 0 with its default text, and every input row a variant names always shows its entry box. Some figures need the default written into another row, and need one row to act as a heading whose caption stands alone with the box hidden.

Right now figureLayout copies entry.defaultInput into layout.inputText0, and Figury::layOut always writes it into m_inputs[0]. When a variant fills a row, that row is forced to captionOnly = false. So an entry cannot target a different row or mark one row as a bare heading. I'll add a defaultInputRow and a headingRow, with -1 meaning no heading, to FigureEntry. The layout will carry both the text and the row, and layOut will index m_inputs by that row. I'm renaming inputText0 to defaultInputText so the old name doesn't mislead, rather than keeping it and adding a second field beside it.

For a visible row, captionOnly becomes true exactly when its index equals headingRow. Because -1 never matches an index, existing figures behave as before. Nothing here checks that defaultInputRow is in range, so entries must give a valid row. The existing layout test moves to defaultInputText and should also check defaultInputRow == 0. A further test should pin down a heading row that comes out visible and captionOnly.